Two tests for the machine commands, the drive-letter form of kill and the cap on ps output, check their output with raw `std::string::find` compared against `npos`. When one of these checks fails, gtest prints only that two position numbers differed, so whoever reads the failure cannot tell which expected text was missing. Several of the checks also print nothing else. These checks should state directly that the output contains, or does not contain, a given text, and a failure should show that text together with the output.

In KillTakesTheDriveFromALetterBeforeTheNumber and PsListsAtMost128Processes, each check is written as EXPECT_NE or EXPECT_EQ of result.out.find(...) against std::string::npos. When one fails, the message compares a size_t with npos. The "Process killed successfully" text and most of the process-line checks carry no streamed result.out, so the diagnosis is opaque. The check that "Task$1125", the 129th process, must be absent is written as an EXPECT_EQ against npos. At a glance that reads much like its neighbours.

I'll move these to gmock matchers: EXPECT_THAT(result.out, HasSubstr(...)) for presence and Not(HasSubstr(...)) for absence. That makes the intent plain, and gmock prints both the expected substring and the actual string when a check fails. I'll keep the existing `<< result.out` streams where they are, since they cost nothing. A hand-written helper predicate would be the other option, but the matchers are standard and already describe themselves. The file probably needs <gmock/gmock.h> and using-declarations for HasSubstr and Not if it doesn't have them. I'll look at the includes and at how the test target links gmock.

Nothing else in the test should change. The expected texts stay byte-for-byte, including the odd "\n\r\r\n" sequence and the "No such process's pid" wording. The handler's console_printf now marks that wording as deliberate, so the tests keep pinning it. The absence check must still fail if a 129th process line appears, so Not(HasSubstr("Task$1125")) is the exact counterpart of the old check. The other npos checks in this file, such as the failed-kill test that follows, may deserve the same conversion. That needs a look.